The supplement wizard depends on the food-questionnaire wizard's header only to reach the key-order helpers. Every wizard repeats the same two steps when filing an edited section back: restore the original key order, then add the section at its old position. Move this into the shared section-filing code so all wizards use one entry point and the cross-dependency goes away.

Right now opKeepKeyOrder and opSectionKeys are declared in the food-quest wizard's header and defined in its source. That source also includes ZdString.h, which opKeepKeyOrder probably needs for ZdEqualNoCase. TFoodQuestEdit::SetSectionInQDD calls opKeepKeyOrder and then AddSectionToFile(section, qdd, openedAt). The supplement wizard includes opFoodQuestEdit.h only to reach opKeepKeyOrder, and repeats the same two-call sequence in SaveSingle, SaveMultiple and SaveList. The order and the position are tied together, and four call sites each have to get them right.

I'll move opSectionKeys to the module that owns AddSectionToFile, and place the reordering in an anonymous namespace there. Beside it I'll add opFileEditedSection, which reorders the lines and then files the section at the given position. I'm keeping this as a single call rather than just moving the two functions, because a caller could otherwise still file a section without reordering it. The header needs <string>. Each of the four callers becomes one call, and the supplement wizard drops its include of opFoodQuestEdit.h. I'll also drop the food-quest source's ZdString.h include if nothing else there uses it.

The behaviour must stay the same:
- Duplicate keys each take the first line not yet placed.
- Keys are compared without regard to case.
- Keys added since opening follow in the order they were written.
- A section that is already in order is left untouched.

Tests should check a reordered section, an unchanged one, a duplicated key, and that the section is filed at its original position.